One promoter with an odd or null TglLahir currently makes the whole promoter list fail, and every row after it is dropped. Such dates should read as empty and the reading should go on. Login also accepts replies that name no user branch (Promid), so later branch-scoped requests may run with a stale branch. Those replies should be refused.

Right now normaliseDate passes any non-empty, non-canonical TglLahir to wireToDateTime. A value that won't convert, for example "05/07/1990", raises a DateError, and readList stops there, so the members after it are never read. I'm switching to tryWireToDateTime and storing an empty cell when it fails. That way a bad date looks like a missing date instead of ending the list. A JSON null is a different case. I don't want null to be treated as missing everywhere, because the string "null" is a real value. So the layout will name the columns where null means missing: KodeID and TglLahir for promoters, KodeID for picks, Userid and Promid for login.

For login, the header explains that a login is granted only when Userid and Promid are both present and non-empty, and the reply has no error. I'll expose that check as grantsLogin so TfLogin can call it, and TfLogin still needs a look. The tests should cover: null, "null", an impossible date, a bare number, and an ISO timestamp, with reading continuing after each one. For login they should cover a null, empty, or absent Promid and a null Userid, and all of these must be refused.